The main form class exposes the status strip's parts (current-directory label, filtered mark, scanned count, captions) as separate members and accessors. This bloats the form. The strip should become its own unit that owns its labels, so the form shrinks and tests reach the labels through the strip.

Today TMainForm builds the status strip in createStatusPanel and keeps m_StatusPanel as a plain QWidget. Next to it sit m_lCurrentDir, m_lFiltered, m_Label2, m_lFileScanned and m_Label3, each with its own public accessor. Nothing in that group belongs to the form itself. It only swells the header. I want a StatusStrip class that owns those labels. StatusPanel() will return a StatusStrip*, and the form keeps only a forward declaration, so callers that never touch the strip don't pull in its header. I'd rather make that one move than keep thin forwarding accessors on the form. Forwarders would keep the form's surface just as wide.

Every caller of form.lCurrentDir(), lFiltered() and lFileScanned() then has to change to go through StatusPanel(). That covers the drag-and-drop test in this file, which checks the path shown while a drop hovers, and the search, filter and tree tests elsewhere. The tests should still pin down the same behaviour: the placeholder path, the scanned count, and the filtered mark's visibility and text.